The graph screen prints its chart as a single bitmap pasted on the page. On a printer the result is a blurry picture, and none of its text (title, dollar amounts, year numbers) can be searched or copied from the PDF. The printed graph should be a real drawing whose words come out as text, and it should keep the colour choice the user makes.

Today the spooler test checks the PDF with `pdfimages -list` and expects three entries: two heading lines and the one picture. That only makes sense while the graph travels as a `PrintedImage`. Other tests are moving to a `PrintedPicture` drawing that is scaled to the page, and the graph screen is becoming a painted bar chart. So the image count no longer says anything. Probably the heading lines were images too, and they may now go to the page as text. I would rather state the new behaviour than count images. The colour check through `colouredPixels` stays as it is, because a drawing can still be checked for colour by rendering the page.

What the test should pin down is that the chart's words really are text on the page. I will pull the words out of the printed file with `pdfWords` and require "$600,000", the top axis value for this 25-year plan. I will also require that the title, the "$0" baseline, a few year numbers (1, 2, 3, 24, 25) and the axis caption "Year" are all present, using `wordsNotPrinted`. I don't list every year, so the check still passes if the layout changes a little. If the "$600,000" check fails, the message shows the full list of extracted words, so a missing word is easy to see.